When the host class is missing, the filter's error text comes from the Windows system message, so it depends on the machine's language and wording. The user's guide quotes that error, so it should read the same everywhere. Busy-host rejections and disconnected host objects should also get clear wording of their own.

Right now error_from_hresult always asks system_message for the HRESULT's text and uses it whenever it is non-empty. own_description only runs as a fallback. For REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING that means users see whatever the system returns, which can vary. An unknown ProgID, for example, comes back as "Invalid class string". That wording doesn't match what the user's guide (package/README.txt) quotes. I'll skip the system lookup for those two codes, leaving the message empty, so the existing empty-message branch returns our own "Class not registered: …" text. The numeric code stays as it is. I'd rather do this than reorder the lookup for every code, because the system text is still useful for everything else.

While I'm in own_description I'll add cases for RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER and RPC_E_DISCONNECTED. Those texts only appear when system_message comes back empty, since these codes don't bypass the lookup. Tests should check that both class codes give exactly "Class not registered: " plus what, with the code preserved. The README quote probably needs a check so it matches.